Cutting a closed mesh with a plane that runs exactly through existing corners, along existing edges or across whole faces gives wrong results. Faces that lie in the plane, or touch it only from below, survive next to the cap. The cap's outline can miss sides that lie in the plane. Vertices no longer used by any face stay in the output. Such a cut should give a closed mesh with the exact kept volume and no leftover faces or vertices, because axis-aligned cuts through a model's own corners are very common.

Today a pre-cut vertex exactly on the plane counts as kept. So in `closeFace` a face touching the plane only from below, or lying in it, keeps its in-plane sides and can survive as a sliver beside the cap. `prepareWriteBack` keeps every pre-cut vertex with `keep_` set, plus all new ones, whether or not a surviving face uses it. That leaves stray on-plane points and wrong vertex counts. The cap loops in `assembleLoops` are built from the edges pooled there, which are probably only the closing edges the cut creates. A side that already lies in the plane, whose neighbour on the other side went, therefore never reaches the outline.

I could nudge the plane or snap zero distances to one side, but that cuts faces that should stay whole and makes the result depend on the nudge. Instead I add `isInPlane` (both ends pre-cut and at distance exactly zero). In `closeFace` I drop such a side unless the face reaches above the plane from it, testing the sign of `normal_` against the face normal crossed with the side's direction. In `assembleLoops` I add each in-plane edge that exactly one kept face still uses. An edge used by two kept faces is a fold along the plane, and one used by none is gone. `prepareWriteBack` first picks the faces that stay, those kept with three distinct in-range corners, and then keeps only the vertices they use.

The test should pin volume, closedness, and exact vertex and face counts. Cases: an L prism cut through its step corner in both directions along each axis, a cube halved along its diagonal plane, and a cube cut through three of its corners. The counts are what catch leftover vertices and faces.